The web sessions always read their frame pictures from the program's embedded folder. A caller cannot point a session at another folder of the core's file system without changing the picture afterwards. Both the browser binding and the view-dumping tool need to pass the folder when the session is made.

A second problem: the run's CSV reaches JavaScript as a string, and its byte-order mark is lost on the way. A saved file then differs from what the core wrote. JavaScript should get the exact UTF-8 bytes.

Right now the `Session` constructor takes only the decimal separator and builds `Picture_` from `Program::FrameFolder`. The dump tool works around this by calling `SetFrameFolder` on the picture after construction. I want the folder to be a constructor argument, moved into `ProcessPicture`. The drilling and milling sessions keep their embedded folder as the default, so existing one-argument callers probably keep working. Embind needs a second constructor that takes the separator and the folder. The dump tool can then build its session with ',' and the folder directly. `ProcessPicture::EnterFrameFolder` also changes: a folder that cannot be entered now falls back to "/". Otherwise a frame of the same name could come from the folder another session entered last.

For the CSV, embind turns a `std::string` into a JS string, and the byte-order mark does not survive that. I would rather hand over a byte view. A view needs storage that outlives the call, so the session keeps the text in `RunCsvText_` and returns a span over it, valid until the next call. That makes `RunCsvBytes` non-const, so the binding lambda takes `Session&`. `RunCsv` itself stays for native callers such as viewdump. The dump tool should print a "runcsv" SHA-256 at the end and the readouts for each tick. A test can then pin the CSV bytes, BOM included, and check that frames load from a given folder.